The play layer keeps its own copies of the update callback types: the log-line, byte-progress and progress-event callbacks. They duplicate the modpack updater's types only because the updater's header can't be included from Qt code. It has a member named like a Qt keyword. The copies can drift from the real ones. I want one shared definition that Qt-side code can use directly.

This header declares `LaunchLogFunction`, `ProgressFunction` and `ProgressEventFunction` itself. A comment explains why: the updater's header has a member named like a Qt keyword, and that member is `DeliveryRecorder::emit`. The real aliases sit in the delivery namespace next to that class. So the updater, importer and starter factory signatures here only match the delivery code by having the same shape. I won't keep mirroring them, because nothing ties the two sets together. Including the updater header directly runs into the `emit` macro.

My plan has two parts. First, move the three aliases into the small progress header that already defines `DownloadProgress`, which needs `<functional>` added. Second, rename the recorder's `emit` and the download attempt's helper to a non-keyword name. Then this file can pull the delivery aliases in with using-declarations.

`play::ProgressFunction` and `play::ProgressEventFunction` keep resolving through those declarations, so their users don't change. `LaunchLogFunction` becomes `LogFunction`, so the factory typedefs change, and so do the CurseForge importer, the Minecraft starter, the updater factory and the test fakes.

Since the types become identical rather than merely equivalent, the main check is that everything still compiles and the fake services still plug in. No behaviour changes.